The scheduled scan treats the stored schedule time as a date as well as a time of day. If it lies in the future, the scan waits for that date, even weeks away or on an unchosen weekday. At startup, a past time makes the service fire a catch-up scan at once. The scan should run at the next chosen day at the chosen time, today included if the time is still ahead, and never catch up missed runs.

Today `load_state` sets `schedule_due_` straight from `schedule_.time`. A stored schedule whose time is past is therefore due immediately after startup, and one stored with a future date waits for that exact moment. The set-schedule handler keeps `s.time` whenever it is after now and calls `next_run` only for a past time. So a record dated next March, or on a Tuesday for a Mondays-only schedule, runs on that date. The root cause is that the record's date carries meaning, but the product's default schedule just holds "today's 19:00" whatever the weekday. Only its time of day should count.

I'll compute `schedule_due_` as `next_run(schedule, now())` in both places and stop catching up missed runs. `next_run` is a private static of the service, so I'll make it a free function in its own header so both call sites share it. It should start from today's date with the stored hour, minute and second, rather than from the stored date. It should search 8 days for daily and weekly schedules, enough to reach every weekday across a clock change, and a few months for monthly ones, clamping `day_of_month` to a shorter month's last day. It returns 0 for an empty weekday mask or a failed conversion. A run exactly at the current minute should count as passed. The header comments need rewording. Tests should check every weekday before and after the time, for stored dates both old and ahead, and a single chosen day seen after its time, which should give a week on.